When I explore the images of a day or period from the calendar window, the thumbnails come up raw. The treatments I have remembered for an image, such as a quarter turn, are not applied, so a photo I have already rotated shows sideways again. Other views show images with their treatments, so the calendar's exploration looks inconsistent. Explored thumbnails should appear with their remembered treatments applied. That includes catalogued images on a CD, whose stored EXIF orientation should be the starting point.

The calendar form has a `fnAppliqueTrtsImage` hook that is meant to apply an image's remembered treatments to a picture and report whether anything changed. The constructor sets `fnTexteBrut` but never sets this hook, so exploration probably leaves thumbnails untreated. `EnrExploration` builds each `TEnrLV` with size and date but fills in no EXIF data, so `cOrientation` is empty. Even a wired-up treatment step would then start from the wrong orientation.

I'll give the hook a default in the constructor that calls `AppliqueTrtsImage` with `m_Contexte`, the record's `Cle()` and its `cOrientation`. That matches what the header comment will now say. `AppliqueTrtsImage` returns a result with `lOk` rather than a "changed" flag. To honour the hook's contract, I record the image's `cacheKey()` and `size()` before the call and report true only when `lOk` holds and one of them differs afterwards. A rotation changes the size, and other edits detach and change the cache key. Tests can still replace the lambda.

For the orientation, `EnrExploration` needs the record's EXIF part filled in. For a CD image (`nIdCD != 0`) the file is probably not reachable, so I read the catalogue record with `LireEXIFCatalogue`, guarded on `iniSetup` being present. For a disk image that exists, I assign `LitEXIF(...).Donnees` into the `TDonneesEXIF` base of the record. A missing file is skipped. A test should add a landscape JPEG, toggle treatment "1" with `BasculeTrt`, explore that day, and check that the one thumbnail is taller than it is wide.